When a folder opens, the thumbnail grid stays empty until each image or video thumbnail has been decoded. Tiles then appear one by one, so a large folder looks blank or incomplete for a long time, and the final order and layout are not visible early. Each image and video entry should get its tile in the grid as soon as the loader finds it, shown as waiting. When the decoded picture arrives, it should fill that same tile rather than add a second one. Results from a loader that has since been replaced, or for another folder, must still be ignored.

Today `slotAddThumbnail` is the only way a tile enters the grid. It checks the sender with `loaderOf`, reads `GetSentCount` so the thread sanitizer sees an ordering with the loader's work, drops results from a replaced loader or from outside `m_strCleanFolder`, and then builds a `ZVThumbnail`, appends it to `m_lstThumbnail` and places it in `m_pGridLayout`. A tile therefore exists only once its picture has been decoded. The loader probably gets a signal to announce an entry before decoding it, `sglAddPlaceholder(QString,int)`. The scroll area has to turn that announcement into a waiting tile and later match the decoded picture to it.

Both slots need the same acceptance rules, so I pull the sender and folder check into `acceptsResult`. It also reads the loader's announced count next to the sent count, for the same sanitizer reason, because placeholders cross threads through the event queue too. The tile-building half becomes `addTile`, which returns the tile. A placeholder is `addTile` with a null image followed by `SetPictureWaiting`. I still need to check that the `ZVThumbnail` constructor accepts a null image, and that `SetPicture`, `SetPictureWaiting`, `IsPictureWaiting` and `GetPath` exist or are added there.

To match results to placeholders I keep `m_hashWaitingTiles`, keyed by path. I could scan `m_lstThumbnail` for a tile with the same path that is still waiting, but that is linear for every result in a large folder, and the hash makes the waiting state explicit. When a thumbnail arrives for a non-folder type, I look the path up. If the waiting tile has the same type, I remove the entry and call `SetPicture` on that tile instead of appending a new one. If there is no entry or the type differs, it falls back to `addTile` as before. Folder thumbnails never use the lookup. Placeholders are accepted only for `ImageThumbnail` and `VideoThumbnail`, and a second placeholder for a path that is already waiting is ignored, so no duplicate tiles appear.

Ownership of the image stays as it was: the `unique_ptr` frees it when the slot returns. The constructor and `SetPicture` must therefore copy it, which I need to confirm for `SetPicture`. `owned.reset()` after construction is no longer needed because the scope end handles both paths.

The hash must never hold a tile that has been deleted. `deleteAllTiles` clears it along with the lists. `removeTiles` removes an entry only when the tile is waiting and the hash still maps its path to that very tile, so a newer tile for the same path is not dropped by mistake. Results from a replaced loader are rejected before the hash is touched, even when the same folder has been reopened.

Tests should cover these cases:
- A placeholder followed by its thumbnail leaves exactly one tile, no longer waiting, at the placeholder's grid position.
- A thumbnail with no placeholder still adds a tile.
- A thumbnail whose type differs from the waiting tile's adds a separate tile.
- A folder-type or duplicate placeholder is ignored.
- A placeholder or thumbnail from a replaced loader adds nothing.
- Removing a waiting tile, or clearing the grid, leaves no hash entry behind, so a later result does not touch a freed tile.